The image button tests share a helper header, and it has grown repetitive. The palette setup copies the same color into each group and role one call at a time. The header comment also promises gradient and shift expectations that tests probably no longer take from it. Tests also keep building solid-color source images by hand. The shared helpers should be tidy and accurate, and should offer a simple way to get a filled image in a given GDI color.

Today `knownPalette` has a small `set` lambda that calls `setColor` three times, once each for Active, Inactive and Disabled. Then it calls `set` three times with the same `QColor(1, 2, 3)` for ButtonText, WindowText and Text. I'll fold both repeats into loops over initializer lists. The roles and colors stay exactly the same, so any test that depends on the palette sees the same values. The header comment says the file holds expected values for the gradient and shift rules. I'll reword it to describe what the file offers: a known palette, windowless rendering through `renderFace`, and pixel access with readable failures. Whether the gradient and shift expectations still live somewhere, or moved elsewhere, still needs a look before I drop the mention.

Tests keep needing a plain source image filled with one color, so I'll add a small inline builder. It takes a width, a height and a `ColorRef`, and fills through `gdi::toQColor` so the conversion matches the one the production code uses. The format defaults to `QImage::Format_RGB32`, because that is probably what most tests want, but a caller can override it, for example to get alpha. Call sites that build such images by hand should switch to it. A test worth having checks that a pixel read back from the result matches the `ColorRef`.